When the display goes away, the toolkit ends the program without a normal quit. The main window's last position, the settings and the records held for the message box are then lost. They should be written to disk however the program ends, so the next start finds them.

Today the settings reach disk only on the quit path: applicationWillTerminate waits for the sign-out's LOUT and then calls defaults().synchronize(). When the toolkit calls exit() because the display is gone, that path never runs. The main window's frame is normally saved while the window still exists, so by exit time I can't ask the window anything. I'll give AppController a LastWindowFrame built alongside the MainWindow in buildMainWindow and held as a unique_ptr. It keeps the window's last frame. A new writeAtExitWithoutQuit stores that frame under StartupSequence::kWindowFrameKey, but only if it isn't empty. It then calls mPlugIns->finishRecordsOnDisk() and synchronizes, without touching any window.

The header needs a forward declaration and the member. ParleyProgram wires a shell::ExitWithoutQuit hook to the new method. It also moves mTermination's reset to the end of the destructor so a signal can't cut teardown short, and it guards the signal callback against a null controller. A test should check that the frame, the settings and the message-box records are on disk after an exit with no quit, and that an empty frame doesn't overwrite the saved one.